Mesh generation, saving and importing in TModelo do not follow the mesh configuration that belongs to the model's state. They run on whatever settings the mesh classes have on their own. Generated, saved and imported meshes should follow the model's current mesh configuration, so the results match what the user set.

At present TModelo calls TMalha::GeraMalha(), SalvaMalha(arquivo) and LeMalhaCompleta(arquivo) with no configuration argument. The mesh code must therefore take its settings from somewhere implicit, probably a global or a default. ImportaMalha already holds a TConfiguracaoMalha in a local `c`, with `antes` kept as a copy to restore on failure, yet never hands it to the reader. I'm making the configuration an explicit parameter on these TMalha entry points. Generation and saving get Estado().ConfiguracaoMalha, and import gets `c` so the reader can fill it in or use it. This is cleaner than each mesh reaching back into shared state. It also lets callers that have no model, like the stage mesh save in the layered analysis tests, pass a default TConfiguracaoMalha().

Every other caller of these methods and of SalvaMalhaEtapa has to be updated as well, and I still need to find them. Tests should check that a non-default configuration in the state changes the generated and saved output. They should also check that a failed import leaves the configuration equal to `antes`.